When an output file is a link, writing the output should replace the file the link points to and leave the link in place. This goes wrong when the target's name merely begins with the same letters as the output's own name, as with 纯文本.txt pointing to 纯文本（旧）.txt. Such a target must be recognized as a different file and updated like any other.

I don't yet know exactly where the fault sits in the link-following code, but the symptom suggests that somewhere the target is told apart from the link's own name by a comparison that only looks at the leading characters. With 纯文本.txt linking to 纯文本（旧）.txt, that comparison treats the two as the same file. The output then probably fails to land in the real target, or the link is handled as if it pointed at itself. The fix I want compares the whole name, or the whole resolved path, rather than a prefix. Loosening or special-casing the existing check would leave the same hole for other names that share a start.

To pin this down, I'm adding a case to the table in the AnOutputThatIsALinkHasTheFileItPointsToReplacedAndStaysALink test. It has the transcript linking to 纯文本（旧）.txt, with nothing held and no sharing. The expected folder listing currently hard-codes "real" as the target's name, so it has to use the case's own target name (c.to) instead. The subfolder cases are probably marked as outside, so that insertion should still only apply to targets that live directly in the folder; I'll check that before relying on it.